A few test data rows and calls wrap in a way the project's formatting rules would not produce. One example is the "released across a row border" row in the grid widget click test. These lines should match what the formatter outputs, so that running it leaves no stray changes and reviews show only real edits.

In clickActsOnTheCellPressed_data, the "released across a row border" row is longer than the line limit. Today it breaks after the first false and hangs the expected string "click 2,2 at 2,2" under the streaming operators. The formatter's style instead puts the row name on the first line and moves the whole streamed chain to one indented continuation line. The export window test has the same problem: a QRect initialised from gridplace::cellInView wraps at the arguments, where the style wraps before the equals sign. The formatter probably flags both spots.

I am only reflowing the lines and not touching the values. The press at cell plus (0, -2), the release at cell plus (0, -6), the empty string, false and "click 2,2 at 2,2" all stay as they are, so the test behaves the same. I will not reword the row or pull the points into named variables, because that would be a content edit. To check, the formatter should leave the file alone and the data-driven test should still pass with the same row names.